The diffraction PSF window builds several controls by hand that other diffraction windows probably need in the same form: the bordered white picture boxes, the "Sampling Grid" group of four grid-size radio buttons, Escape to stop a running computation, and the minimum-RMS auto-focus button that writes a new back focal length and refreshes. Keeping private copies in each window invites drift in defaults, object names and error handling. I want these behaviours defined once and shared, with this window behaving exactly as it does today. The test fixtures for the paraboloid mirror workspace should be shareable in the same way.

Today the window builds everything itself. The local `picture` helper creates a `platform::PictureBox`, names it, gives it a fixed single border and a white back colour, and places it in twips. The "Sampling Grid" group box sits at 1860, 60, 1300 by 1380 and holds four radio buttons named Option7 to Option10, captioned 32x32 through 256x256, spaced 260 twips apart from 280. A file-level table `kGridHalves` maps them to 16, 32, 64 and 128. `gridHalf()` returns the entry for the checked button and falls back to 32. The constructor checks the second button during the load step. Escape is a `QShortcut` with widget-with-children context that calls `requestStop()` on `m_running` if one exists. `Cmdautofocus_Click` picks wavelength 1 when polychromatic is on and the selected wavelength otherwise. It then runs `BestFocusWavefront` from the paraxial BFL. If the result is invalid it shows the status text in a message box; if valid it writes BFL plus shift to `Text1` at four decimals and calls `runUpdate`.

None of this is specific to the PSF window. Other diffraction windows would otherwise repeat the same setup, so I'm moving it next to the existing diffraction frame helpers in a shared controls header. The grid group becomes a small value type that owns the four buttons, builds them at given twips geometry with a first offset and a step, and answers `gridHalf()` itself. That replaces both the `std::array` member and the private `gridHalf()` declaration in the class header. I could have kept the array and only shared the builder, but then every window would also keep its own lookup table and fallback. Bundling the buttons and the mapping keeps them in one place.

Several details have to survive the move. The default selection must move into the builder, so I'm dropping the explicit `gridOptions[1]->setChecked(true)` from the load step. The builder therefore has to check the 64x64 button, and the fallback must stay 32. The object names Option7 to Option10 and the captions, trailing spaces included, should not change, because lookups and tests may rely on them.

The stop key needs care. `m_running` is empty when the window is built and is only set while a run is in progress. The shared installer must therefore hold a reference to the member rather than a copy of its value, or Escape would never reach the running job. The auto-focus helper has to keep the same order: show the message box on failure and return false, fill the BFL field on success and return true, so that `runUpdate` still happens only after a real focus. The wavelength choice stays with the caller, which keeps the polychromatic rule local to the window. Once the helper owns the focus call, the direct include of the best-focus header and `QShortcut` are no longer needed here.

The `picture` wrapper shrinks to a call to a shared twips picture builder that takes the back colour as an argument. That lets other windows choose a different colour, while this window still passes white.

On the test side, the paraboloid workspace factory (f/5, 1000 mm radius, titled Paraboloid.ovx) and the `blank` picture check should move into a shared mirror-workspace test header, and the PSF tests should call them through the `test` namespace. The existing tests should pass unchanged. They cover the menu defaults, drawing after an update, zoom, the failure path that clears the picture, and auto-focus both finding a focus and explaining why it cannot. I would also pin down that the 64x64 button is checked on open and that the computed grid half follows the checked button.